When the ZQ10 calibrator reads back the temperature mode, nothing about that reply is logged. The rest of the calibrator logs each parsed reply, so this step leaves a gap when diagnosing unit and mode problems. The temperature mode reply should be logged under a recognisable "Zq10Calibrator::parsingTemp() TEMPMODE :" prefix. This must hold in the key-never-logged test paths as well, where the key must still never appear in the log.

Today `Zq10Page::setUp` creates the `TemperatureUnit` on the engine and only hooks up `unitChanged` to `updateUnits`. It gives the unit no log label, so the TEMPMODE reply probably leaves no trace. The cleanest fix is to hand the unit its log prefix right after it is built. That keeps the page-specific wording in the page and does not hard-code a ZQ10 string inside the shared unit class. I still need to check that `TemperatureUnit` actually uses this text when it parses the reply, and how it adds the value to it.

In `keyNeverLogged` I want to pin this down only in the branches that finish cleanly: "whole", "value torn", "name torn" and "early". Those are the cases where `r.boxes` stays empty. The error branch may abort before the temperature read, so I leave it alone there. I match on the prefix without the trailing space so the check does not depend on how the value is joined on. The existing checks that no key piece reaches the boxes or status history stay in place.